The method-0 detail energy (the squared coefficients summed over the channels and over a 5×5 window) is costly to compute. Today it fills a full float image of squares and then runs a separable box filter over it. I want it computed more cheaply. The figures must stay the same, mirrored about the image edges, and a band of rows must give the same result as the whole level.

Today sumSquares writes, for each row of the band, the channel-summed squares into out. windowSum then runs cv::sepFilter2D with two kernels of kWindow ones over squares.rowRange(first, end), using BORDER_REFLECT_101. Because the band is a view into the full squares image, the filter reads neighbouring rows as they are and mirrors only at the real image edges. That filter call on float data is the expensive part.

I want to split the window sum into two passes of plain additions. The first, rowSums, squares each row into a padded scratch row. It fills the reach = kWindow/2 margins with cv::borderInterpolate using BORDER_REFLECT_101 and writes the five-sample horizontal sum into out. A static_assert ties that five-term sum to kWindow == 5. The second pass, columnSums, adds kWindow of those row sums down each column. A band's sums no longer cover the whole level, so columnSums has to be told where they start (low) and how many rows the level has (rows). That lets it mirror only at the level's own edges and read genuine neighbours otherwise. Energy must be allocated by the caller now: init creates m_energy[i] before calling, and the band code probably needs the same change. A test should compare the result against a 5×5 box sum with reflect-101 borders, on levels of only a few rows and columns, and check that band results equal whole-level results.